Saving data files, such as the statistics window's draws and the command line's exports, should behave the same everywhere. A failed save should never leave half a file or lose the earlier one, and it should report the reason just as a failed picture save does.

Today the command line's WriteThroughTemporary and StatisticsWindow::SaveDraws each carry their own copy of the same steps. Each opens an AtomicFile and fopens its temporary path with "wb". It runs the writer and keeps errno from the write, replacing it only if fclose fails. Then it commits, and on any failure it builds text 151 with FileProblemText's reason. The two copies differ only in the writer they run and in how they format and hand on the message, so any fix to one can drift from the other. I want a single routine beside FileProblemText in the graph export header. It already includes AtomicFile.h, and both callers already include that header. It takes the path, a std::function<bool(std::FILE*)> writer and an optional QString* failure. Returning the message instead of printing it lets the window pass it to its caller while the command line prints it with PrintMessage.

The header then needs cstdio and functional. Both callers can drop their own AtomicFile.h include. A null failure pointer must still work. A test should pin down three cases. When the writer returns false, any earlier file stays intact and the message is text 151. A missing folder gives the folder reason. A good write replaces the old contents.